UTF-8 handling is scattered. Validation, boundary-safe truncation and code point decoding sit among general string helpers, and several places hand-roll their own decoders and whitespace tables. I want one shared UTF-8 facility that every caller uses, so behaviour stays consistent and is maintained in a single place.

Today the string helpers header mixes ASCII utilities with is_valid_utf8, utf8_floor and utf8_length. On top of that, one backend file keeps a private next_code_point and is_white_space, and the request log computes sequence lengths inline with its own lead-byte arithmetic. I am moving all of this into a dedicated utf8 module: is_valid, floor, next, is_white_space and sequence_length. I am deleting the old declarations and definitions rather than leaving forwarding aliases, so nothing can drift back to the old names. In this file the two truncation sites, short_text and excerpt, only change from strings::utf8_floor to utf8::floor and gain the new include. The byte limits and the "..." suffix stay as they are.

The risky part is behaviour. floor must still back up over continuation bytes and return the full size when max_bytes is at least the length. In char_starts I clamp with std::max to 1 so it never stalls on invalid bytes. The existing test expects floor("a\xc3\xa9", 2) to be 1, and is_valid to match the old cases. Anything else still calling the strings:: versions will fail to compile, which flags it.